The serial frame parser and the card loader reach the head's link state through a global accessor. Tests and benchmarks cannot give each instance its own link state. Each parser and loader should work on a link state handed to it, so that state stays isolated and testable.

Today SerialFrameParser takes the fifo, sink, session, calibration and events. Whatever link status it reads or writes probably comes from the process-wide instrument::LinkState(). One test still resets that global directly with instrument::LinkState().InterfaceError = false, which shows the shared state leaks between cases. The parser already takes its session, calibration and events as arguments. I'll give it the link the same way, as a reference to an instrument::HeadLinkState. Keeping a global and adding a setter would keep the hidden coupling, so I'm not doing that. TLoadProgram gets the same argument, and LoadProgramSink::LoaderEnded gains a link parameter so the sink can update the state it was given.

Every construction site has to change. That covers the fixture members and locally built parsers in these state tests, the other parser fixtures, and the benchmark, which now holds its own HeadLinkState. The fuzz-style run() helper has no fixture link, so it passes the global instrument::LinkState() for now. That only works if the global accessor returns a reference the parameter can bind to, and I still need to check that. The existing behaviour tests, such as the position inside a frame being put out when the reader wakes and the receive state set during a buffer being kept, should pass unchanged against the injected link.